Today Go runs a conversion in the window's own process, and nothing can stop it once it starts. The progress bar sits inside the bottom of the message pane and covers its last lines. A long conversion can't be stopped without killing the program. The window should stay responsive during a run. The progress bar and a Cancel button should sit together in a row of their own below the pane. Cancel should be enabled only while a run is going, and its accelerator letter should not clash with any other.

Right now createRunControls places Memo1 at 0,321 with size 385×160. The ReadingBar is a child of Memo1, laid over its bottom readingBarHeight pixels. The window tests pin that geometry. They also count 29 direct children and 9 accelerator letters, and they list the initial caption and enabling of each button.

The other approach the code suggests is to keep the bar inside the pane and put a Cancel button somewhere free. I'd rather shorten Memo1 to a height of 141 and put a new row at y 462. In that row go the bar, at width 324, and Cancel, at 57×19 under Clear's column. Moving the bar out of the pane means no text is hidden. It also makes the bar a direct child of the form, so it takes part in the bounds-and-no-overlap check. The pane shrinks by exactly one row, so the row's bottom edge lands where the old pane ended at 481. Cancel starts disabled and is turned on only when a run starts.

In this test file, the initial-state table gets a CancelButton entry with caption "&Cancel", starting disabled. The pane geometry becomes 0,321,385,141. The child count goes from 29 to 31, for the relocated bar plus Cancel. The accelerator count goes to 10, and the distinct-letters check then shows that "C" doesn't clash with any other letter. I'll also want tests for the run path itself, such as locking the controls and Cancel plus close during a run, but those belong with the threaded-run code.